The per-section bookkeeping kept alongside the rendered texts costs more memory than it should for large SSH configs. Each section pays for padding inside its piece record, for spare list capacity left over from run growth, and for two separate hash entries (rendering and place) per entry. The goal is a few machine words per section, so that large configs stay cheap to keep in memory.

Right now a Piece lays out its fields as QString, int, pointer, pointer, bool, bool. The int sitting between the QString and the pointers leaves a gap. Each run's lists grow by doubling and never give back the unused room. An entry is also keyed twice: once in m_renderings, keyed by the (entry, file) pair, and once in m_placed. Both are looked up for every entry. I'll move `lines` after the pointers, next to the bools, and give Piece a constructor in the new field order. I'll squeeze a run's pieces and texts once the run reaches runLength. Only a file's last run may stay partly empty. I'll also fold the place fields (placedIn, placed, several) into Rendering, keyed by the entry alone. The global entry's per-file lines go in a separate m_fileRenderings. That means clear() and forEachText have to cover the new table, and forEachLaidOf, notePlace and the other code that used m_placed or the pair key need checking.

For the test I'll add recordBytes(). It counts each hash's entries plus its capacity, and each run only once, since runs are shared between the m_laid files. The test should assert that Piece is at most 48 bytes. It should also check that a 2048-host main file costs at most 136 bytes a section, and that every host is still rendered.